The StretchTransfer declaration in this header breaks its parameter list at a different point than the project's other wrapped lines, so the style looks uneven. It should be re-wrapped like the rest of the project's formatting pass, keeping the signature, the behaviour and the doc comment as they are.

The StretchTransfer declaration now puts Dst, DstRect, DstClip and Src on its first line and leaves only SrcRect on the continuation line. The sibling files are being reformatted in the same sweep. There, one-line function bodies are expanded onto separate lines, and long expressions wrap after the assignment with an extra indent. The old one-liners were probably longer than the column limit those files now keep. I don't know the exact limit, so I judge only by how the neighbouring lines wrap. I'll move Src down so it sits next to SrcRect, which gives a more even split and pairs each surface with its rectangle.

Nothing semantic changes. The types, names, order and const-ness of the parameters stay the same, and so does the comment above. Callers and the definition need no edits. There is no behaviour for a test to pin down. The only check is that everything still compiles and that the formatter leaves this declaration untouched when it runs again.